Blended pieces are sorted wrongly when a material gets redefined partway through a frame. The transparent group reads the sort key at sort time, not at queue time. Pieces should be ordered by the sort key they had when the pipes queued them, whatever happens to their material before drawing.

Today RenderableGroupTransparent::SortAndPair computes each entry's depth from piece.GetSortKey(), called live during the sort. GetSortKey probably reads through the material (ParticleInstance, for example, returns material_->GetSortKey() or 100). If the material takes a new definition between filing and sorting, the depth weighting changes under the frame, and blended pieces end up out of the order the pipes queued. The fix is to capture renderable->GetSortKey() in Add, at filing time, and store it on the entry. The entry struct needs a sortKey field that defaults to 100, matching the usual fallback. SortAndPair then reads entries_[i].sortKey. The NaN guard on depth stays as it is.

The same idea carries over to the draw side. The billboard, fake-shadow, particle and decal FillRenderOperation take their program from the queued pass rather than from the owning material. A retired pass then still draws with the program it was made for. Particles fall back to the material when there is no pass, and decals when there is no pass or the pass has no program.

A test should file a transparent piece, redefine its material so the sort key changes, and then sort. The order should follow the key captured at Add.